When a Claude Code user starts a conversation with a slash command such as "/review src/x.go", the text that reaches us is wrapped in tags like <command-name> and <command-args>. All of those tags count as the agent's context, so the user's actual request is discarded. Session titles and anything that reads "what the user said" end up empty or fall back to wrapping text.

The arguments the user typed, and the command name that goes with them, should count as the user's words. An empty block, such as an empty <user_query> or a command run with no arguments, should still count as wrapping.

Today context_blocks scans the text for tagged blocks whose names no user would write, and it decides ownership from the name alone through holds_users_words. That function accepts only names that start with "user" followed by "_" or "-" and then more characters, such as Cursor's <user_query>. Claude Code's <command-args> fails that test, so the arguments to a slash command are treated as agent context and dropped. The same logic marks a user block as the user's even when it holds only whitespace, so an empty <user_query> counts as the user's words although it contains nothing.

I'll have holds_users_words also accept "command-args", case-insensitively through ascii_iequal. Then, once the scan is done, I'll take two passes over the collected blocks. The first clears `users` on any user block whose inside is blank, using a small blank_run helper built on is_line_space. The second handles the command name. A <command-name> only makes sense as the user's words when arguments were typed with it, because "/review src/x.go" is what the user entered, while "/clear" on its own is mostly wrapping. So I'll mark <command-name> as the user's only if some non-blank <command-args> block exists. Doing this after the whole scan is necessary because the name tag usually comes before the args tag. Giving "command-name" a plain name match in holds_users_words would wrongly count bare commands as the user's words.

To do that I need each Block to remember its name. `name` is a string_view into `text`, so it stays valid as long as the blocks do. Both push_back calls, one for self-closing tags and one for paired tags, have to pass it. A self-closing tag's inside is empty, so a self-closing user tag becomes wrapping.

The header comment describing which blocks belong to the user needs updating to match. The Claude session parser now takes its title from a shared session_title, so I expect command sessions to get proper titles once this is in. Tests should pin down four cases: <command-name>/review</command-name> followed by <command-args>src/x.go</command-args> yields both as user parts; a command with empty or whitespace-only args yields nothing; an empty <user_query> is not the user's; and upper-case tag names still match.